Several window tests repeat the same loop over the main window's MDI subwindows to find an open child by its object name. The cash-flow menu test should find the filled frmForm2 viewer through the shared test helper instead. Then that lookup lives in one place, and this test states its intent plainly.

Right now the cash-flow menu test walks host->mdiArea()->subWindowList(). It picks the subwindow whose widget is named "frmForm2" and pulls its "Grid" FlexGrid. That is the only reason it includes QMdiArea and QMdiSubWindow. The client-list test and others carry near-copies of this loop. The whole-proposal test is moving to HostedWindowTest::child, so I'll use the fixture's child("frmForm2") here too, then findChild the grid.

There is one small difference. The old loop has no visibility check, and the shared helper probably counts only visible subwindows. That is fine, because the viewer is shown once the menu runs. I'll also add a separate ASSERT_NE on the viewer, so a missing window fails apart from a missing grid. The Rows()==26 check and the balanced-cash expectations stay as they are. With the loop gone, the two MDI includes can go too.